Large scenery files are read line by line on the parsing thread, so loading big sceneries is slower than it needs to be. Reading of big files, includes among them, should overlap with parsing. Whoever calls the scenery load should be able to set how this reading behaves.

Today SceneryParser builds every include frame with a LineReader created from the source alone. The reader's own defaults therefore always apply, and the load has no way to pass settings down. LineReader is gaining an Options struct that controls when a file is read ahead on a second thread, plus the chunk size, headroom and buffer count. The parser has to carry those options, so I store a copy as readerOptions_ taken in the constructor. Enter then passes it to every LineReader it creates, which means nested includes get the same behaviour as the top file. Storing a copy is better than a reference because callers may pass a temporary, such as the default {}.

The constructor parameter defaults to {} in the header, so existing callers and tests of SceneryParser keep compiling. LoadSceneryModel gains the same defaulted parameter and forwards it. Tests should check that a scenery with includes parses identically with a tiny readAheadFrom, which forces the thread, and with the defaults.